The library spells its constants with a leading "k" (for example kBlobType, kBlobLengthSize, kNotInEditMode and the local "kind" strings in the field code). Functions and types elsewhere use plain PascalCase, so the prefix is the one naming style that does not fit. It makes code that reads type codes, sizes or error messages look mixed, and tests have to use the odd spelling too. The constants should use the same style as everything else, without the prefix. Values, messages and behaviour must not change.

Right now the field code uses "k"-prefixed names in two places. Its anonymous namespace holds five local strings, kBooleanKind through kDateTimeKind. The base TsField accessors pass these to FailConversionTo and FailAssignmentOf when a field type does not support a conversion. The code also uses shared constants from the format header. The blob, memo and graphic constructors call SetFieldType with kBlobType, kMemoType and kGraphicType. TsBlobField::WriteValue writes kBlobLengthSize bytes of length. RequireEditMode throws Error(kNotInEditMode). NewField switches over the kBooleanType through kGraphicType codes. None of this is wrong in behaviour. The only issue is the naming convention, which differs from the PascalCase used for types and functions.

The fix is a straight rename that drops the prefix everywhere. I could leave the old names in place as deprecated aliases. That would keep two spellings for every constant, and the TypeCode enumerators would need a separate constexpr alias each, which is clutter. The project owns all the callers, including the tests, so renaming in one pass is simpler and leaves a single name for each thing. The numeric values of the enumerators and sizes stay exactly as they are.

The main risk is name lookup. TypeCode is an unscoped enum, so BooleanType, StringType and the rest go straight into the kavu32 namespace, as do the error-message constants such as NotInEditMode, StreamReadError and HeaderCutOff. Inside member functions of TsField and its subclasses, an unqualified name is looked up in class scope before namespace scope. If any class has a member with the same name as a renamed constant, that member would quietly shadow it. I need to grep for each new name to rule that out, and to check for clashes with functions like EditMode or Title and with any macros from included headers. The local kind strings in the anonymous namespace have the same issue at file level.

Several other places have to change along with the field code. The format header holds the block sizes, offsets, KeyFlagBit, the TypeCode enum, IsFieldType, IsKeyableType and StoredValueAt. The error-message constants also change, wherever they are defined, along with every throw site. The table and stream code that reads these constants needs updating too, and so do the tests that build images with TableImageBuilder and compare raised messages. Derived constants such as the maximum title and field-name lengths must keep their definitions in terms of the renamed block sizes.

Edge behaviour has to stay the same. IsFieldType still accepts codes up to the graphic type and IsKeyableType up to the date-time type. NewField still returns nullptr for unknown codes. StoredValueAt still requires the blob length prefix and rejects negative lengths with the out-of-memory message. The messages themselves are only renamed, not reworded, so the text a caller sees does not change.

For tests, the existing suites should compile and pass unchanged apart from spelling. They cover malformed headers, bad data starts, over-long titles and names, cut-off values, skipped descriptors and key runs, so any value that drifted would show up there. I would also like a check, perhaps with static_assert, that the type codes are still 0 through 7 and that the header and descriptor sizes are unchanged. That would catch a slip made while editing the definitions.